When the SCPI driver loads its command table files, it opens whatever path it is given and reads all of it. A directory, a FIFO or a huge file can make it fail without a clear cause, hang, or swallow memory. The driver should accept only regular files of bounded size. When a table file is refused, the error should say why, not only that the file cannot be read.

Today ReadFileText in the driver opens the path with QFile, calls readAll and returns only a bool. The constructor can therefore only say "The command tables X cannot be read." A FIFO would block in open or read, a directory gives a vague failure, and there is no size cap. The project already has a shared reader for regular files, ReadRegularFile with a status and RegularFileReason for the text, and kMaxSettingsFileBytes as the limit. The settings loader, the Touchstone reader and ReadWholeFile are moving to it as well, so I reuse it rather than add stat and size checks around QFile here. That keeps one definition of what a readable file is and one wording for the reasons.

I change ReadFileText so it returns the reason, with an empty string meaning success, and fold the check into an if-with-initializer. The error then becomes "...cannot be read: <why>." The QFile include goes away. Tests should probably pin down that a directory, a FIFO and an oversized table file each set tablesError_ with the right reason and do not block, and that a normal table still parses.